The memory panel update runs on every frame, and when nothing listens for the memory figure it still queries the signal's connection state each frame on the window thread. That per-frame check should happen at most a few times a second, while the figure is still never read without a reader.

Today `updateMemoryPanel` first asks `isSignalConnected` for `memoryChanged`, building the `QMetaMethod` through `fromSignal` each time, and returns early when nothing is connected. Only after that does it apply the 250 ms throttle against `memoryShownAt_`. So with no reader, the cheap-looking early exit is the one path that runs on every frame, unthrottled. I want the throttle to guard everything. The order becomes: check the tick, stamp `memoryShownAt_`, then ask whether anyone listens, and only then read `availablePhysicalMemory`. I'm keeping the connection test rather than dropping it, because reading the memory figure is the expensive part and is pointless without a reader. I'll extend the comment to say so.

There are edge cases. `now` still bypasses the throttle, so a forced update with a reader emits at once. With no reader, `memoryShownAt_` still advances, so a reader that connects later may wait up to 250 ms for its first non-forced update; that seems acceptable. A test should pin three things. With no connection, `memoryChanged` is never emitted. With a connection, repeated calls inside 250 ms emit once. `now=true` emits immediately.